An analysis run blocks the caller until it finishes and keeps the window alive by pumping events from inside itself. If the user presses Enter or clicks the button again during a run, the new run starts nested inside the old one. Every press adds another layer to the stack and leaves the outer runs suspended underneath. Esc and a superseding run also only take effect once control gets back to the outer run.

The wanted behaviour is different. Starting a run returns at once and progress is reported while the normal event loop runs. A new run or Esc ends the current run immediately, and the ended run says nothing more. However often the user presses, the stack stays as deep as for a single run and memory does not grow.

Today `BacklinkAnalysis` is built around a window operations object: `FakeWindow` in tests, `FormMain::Operations()` in the app. It reads the domain from that object and writes status, domain text, tip line and grid cells back through it. It also calls a process-pending-events hook between steps so the UI stays responsive. The tests lean on this design. `ANestedRunSupersedesTheOuterOne` calls `RunAnalysis` from inside `onProcessEvents` and checks that the outer run writes nothing after the inner one returns. The grid is addressed as `ResultGridOps`, with rows starting at 1 under a header row.

The root problem is re-entrancy through that hook. Each click or Enter handled during a wait runs a full analysis on top of the suspended one. Supersession therefore means "the inner one wins and the outer unwinds later". That costs stack per press, and any memory held by the outer runs stays held until they unwind.

Two fixes suggest themselves from the existing code. The first is to refuse a run while one is going. That breaks the behaviour users rely on, where a new domain replaces the current run. The second is to keep nesting and just make sure outer runs stay quiet. That still deepens the stack.

I would rather turn the analysis into a `QObject` that owns its state and reports through signals: PanelShown, Status, Domain, TipLine, RowsListed, RowStarted, RowJudged, PanelHidden and Finished with an outcome. Fetches would probably complete through the event loop instead of being waited on. `RunAnalysis` then takes the typed text as an argument and returns after the synchronous start. The start is the panel shown, the start status, and the domain reduced to its host. Starting a new run first stops the old one, so the old run emits Finished and then nothing more before the new PanelShown. The window subscribes to these signals, and the grid becomes a `QTableView` over the analysis rows, which are 0-based and carry their evidence. `CheckLinkValidity` on the window's grid gives way to a check over a list of addresses. The other test files that use the fake window or the widget grid have to move to the same signal recorder and view lookups, and `FormMain` loses `Operations()`.

Several edge cases need care. A domain that reduces to nothing must not start anything: the run ends synchronously with no request, an empty domain box, and the "please enter" status, and `Running()` is false with outcome NoDomain. An engine that cannot be reached, refuses, or asks for verification must leave the earlier rows and tip alone and must never list rows. Esc needs to stop the run synchronously, so the status already reads the stopped text right after the key. Judged rows must keep their verdict, unjudged rows must still read "等待检测", and nothing may arrive later from the stopped run. Closing the window mid-wait must likewise write nothing more.

The tests should pin these points down. In the success case, the first three events arrive before `RunAnalysis` returns, and the full event order follows with per-row status before each verdict. A run started from inside the RowJudged handler of another run ends the old one first and sees the second run finish Completed. Esc stops the run within 100 ms, and the status is still unchanged after a further wait. Finally, thirty Enter presses during slowed runs leave the frame address at RowJudged equal to that of a single run, and resident memory grows by less than 5 MiB.